When a RIB input reads itself as an archive, whether through a different path spelling, a symlink or a hard link, nothing recognises that it is the same file. Each input should carry an identity of the file it comes from so such self-reads can be caught. Pipes and terminals have no such identity.

Today openRibInput hands the name straight to openByteSource(path), which opens and wraps the file internally. The descriptor never reaches the caller, so there is nothing to ask which file was actually opened. Comparing names would not work, because the same file reached by another path looks different. I'll open the descriptor myself. For "-" I dup STDIN_FILENO, and otherwise I open with O_RDONLY | O_CLOEXEC. I take fileIdentity from that same fd, which gives device:inode or "" for a non-regular file, and then pass the fd to the new openByteSource(int, std::string*), which owns it and closes it on failure too. Stat'ing the path separately would risk describing a different file than the one being read. Using dup keeps stdin itself open when the source closes its descriptor.

If open or dup fails, I set error from strerror(errno) and fall through to the existing diagnostic that prints the name and the error. RibInput gains an identity field. Archive lookup probably needs to compare against it, so I still need to look at the archive-reading code. A test should open one regular file under two spellings and expect equal identities, and should expect that stdin from a pipe gets "".